The source no longer matches the project's formatting style. Statements and declarations are still wrapped at a narrower width than the style now allows. Short if/else chains are spread over several lines where the style wants each branch kept on one line. Running the formatter over the tree rewrites many files, for example the PDH key table, `chooseMethod`, and the `countCrossOmp` call. That noise buries real edits in reviews and makes a formatting check fail. The code should be brought to the current style everywhere, with no change in behaviour.

This file holds several spots the formatter now disagrees with. The `mthmode` entry in `pdhKeys` is split after `KeyMatch::exact` even though it fits on one line at the wider width. `chooseMethod` picks between `pdhByCppThreads`, `monoLatticePdh` and `multiLatticePdh` through an if / else if / else chain with every body on its own line. The `countCrossOmp` call in `ijLatticePdh` is broken in the middle of its argument list. The other sources have the same pattern: parameter lists, stream chains and the `StHistFile` trailing comments are all laid out for the older settings.

I will take whatever layout the formatter produces rather than hand-tune it. The point is that a formatter pass leaves the tree unchanged afterwards. The `countCrossOmp` call is a good example. The whole statement still doesn't fit after `counts =`, so the formatter breaks after the `=` and puts the full call on the continuation line. That looks slightly odd, but I will accept it instead of adding local overrides, which would only go stale.

The `chooseMethod` rewrite needs a careful look, because braceless if/else chains are easy to break. Each `else` still pairs with the nearest `if`, and each branch is still one assignment to `calcMethod`. The dispatch is therefore the same: threads when `mthmode` is non-zero, otherwise the mono-lattice path when `grain` is set and has exactly one atom type, otherwise multi-lattice. The same check applies to the `Cgr` window and output-format chains. Trailing comments in `StHistFile` are only realigned. The work touches every file the formatter reports, not just this one, because a partial pass would leave the check failing.

No behaviour test is needed beyond the existing suite, which should pass untouched. What I want pinned down is that the formatter in dry-run or check mode reports nothing across the sources. If it's cheap, I'd also confirm that the build compiles without new warnings. A whitespace-ignoring comparison before and after should show no token changes.